The panel source file, along with many others in the tree, does not match the project's formatter output. Long PublishClass registrations run past the column limit, and wrapped arithmetic continuations sit at inconsistent indentation. The code should be brought in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In this file the CustomPanelClass registration is a single line that is too long. The wrapped `+ bevelWidthOf(FBevelInner, ...)` continuation in TCustomPanel::AlignRect is indented by a fixed amount instead of lining up with the expression after the `=`. Neither affects behaviour. The formatter settings probably changed, or the file was never run through them. Other files show the same kind of fix: registrations get broken after the `=`, empty braces `{ }` become `{}`, and binary operators move to the start of the continuation line.

I will apply the formatter's layout here by hand or by running the tool, not by rewording anything. The registration breaks after `=` with its arguments on an indented line. The continuation aligns under the first operand. The template arguments, strings, and Inset arithmetic must stay exactly as they are. Because nothing semantic changes, no new test is needed. Building, the existing tests, and a clean formatter check confirm it.